The solver's inner loops count hint bits constantly through countBits, hasBitCount and isSingleBit. Today these are out-of-line calls built on the compiler's popcount, which turns into a library call on targets without a popcount instruction. Bit counting should be cheap everywhere, and the results must stay exactly the same.

Right now countBits masks to bits 0–15 and calls __builtin_popcount. hasBitCount and isSingleBit both go through it, and countMissingBits calls the builtin directly on bits 0–9. All of these are out-of-line definitions in this source file. The new solver code probably calls countBits inside every loop over digit sets, for example in the placement search. Without a hardware popcount, each of those calls means a function call plus a library call. I'll move the three helpers into the header as inline functions. countBits gets a SWAR shift-and-mask count limited to 16 bits, and isSingleBit becomes v != 0 && (v & (v-1)) == 0. Because they are now defined in the header, their definitions have to leave this file.

countMissingBits should reuse countBits with the 0x3FF mask and stop calling the builtin. That way the file has no popcount at all. Negative inputs still matter, because the unsigned mask keeps only the low 16 bits. Tests should check every value from 0 to 0xFFFF against a naive count. They should also check that negative values and bits above 15 are ignored, that isSingleBit(0) is false, and that countMissingBits still counts only bits 0 through 9.